The program dies when another program asks for its clipboard and goes away before the answer comes. This is what a clipboard tool does when it gives up on a request. GLFW answers from the frame loop into the requestor's window, which is already destroyed. The resulting X error hits Xlib's default handler, and that handler ends the whole program. Pastes have a second problem: if the server refused the reader's connection when the clipboard was made, pasting another program's copy never works again. Such errors should only be reported. A paste should keep trying to connect and say on the page when the clipboard cannot be read.

Today the reader protects itself with a per-read ErrorTrap. For the length of one read it swaps in its own handler, sets a flag when an error comes from its own connection, and hands every other error to the handler that was there before. Outside a read, that previous handler is Xlib's default, which exits. GLFW's helper window answers selection requests during glfwPollEvents, and no read is running then. So when a requestor destroys its window, GLFW's failing XChangeProperty reaches the default handler and the program is gone. The trap cannot help, because it is only in place for a handful of milliseconds per paste.

The handler therefore has to be process-wide and permanent. I will install it once, when window_clipboard finds an X display, through stand_x_error_handler. An error that is not the reader's gets written to standard error with the prefix "X error, the window goes on: ", and the program continues. The reader catches its own errors through an XErrorCatch that ReadEvents consults where it used to ask the trap. I prefer this to keeping the swap and adding a second trap around glfwPollEvents, because a swap cannot cover GLFW's other paths. It would also mean two pieces of code fighting over one global pointer. stand_x_error_handler returns whether the handler was still in place. The test's paste() uses that to check that nothing, neither the read nor GLFW, has replaced it.

The second failure is the reader's connection. It is opened once, when the clipboard is made. If the server is at its client limit, the connection is refused and, probably, the reader stays dead. The reader should retry the connection at every paste. While it cannot connect, the answer is PasteAnswer::Kind::Unreadable, returned well before kPasteDeadline. The application maps that to kPasteUnreadable on the page's error line, and the fake services gain clipboard_readable so the app test can refuse and then allow a read.

The existing test recorded errors through its own XSetErrorHandler. That would now displace the program's handler, so the test captures standard error instead. The reader's own requests (X_GetProperty, X_ConvertSelection, X_CreateWindow, X_DestroyWindow) must never appear there. The owner that destroys the requestor should show at least two "BadWindow (invalid Window parameter) in X_DeleteProperty" lines. The errors_mutex machinery and its mutex include go away.

A new test uses a Requestor that first asks and waits, to prove the copy is served at all. It then asks and destroys its window 40 times, each time followed by a frame. An XSync on GLFW's display and one more frame bring back the last answer's error. The test expects at least 40 X_ChangeProperty BadWindow lines, and every line of output must carry the prefix. Afterwards the program must still serve "4711", take a new copy, paste its own copy, and paste another owner's.

A second new test covers the client limit. Xvfb starts with -maxclients 64, so a ClientLimit can open connections until refused. It also starts with -noreset, which probably keeps the server from resetting when clients leave. The test runs two cases. In the first, the clipboard is made at the limit, one connection is freed, and the first paste reads the owner's text. In the second, the limit holds, and two pastes both return empty and Unreadable within the deadline. Meanwhile frames and the program's own copy keep working. After two connections are freed, a new owner's text pastes. The freeing function syncs the remaining connections so the server has taken in the closes before the paste runs.